When a three-terminal pattern is folded into a block, a floating part's mark is drawn where the block's ∧ or ∨ terminal resolves to. Nothing checks that this lands on a part that actually stood in the node the fold gave that terminal. If it does not, the mark is drawn on the wrong part. I want every witness case of the fold checked this way, so a mismatch in the block's terminal rules shows up as a test failure.

reduceThreeTerminalPatterns already has a witness table, kWitnesses. Each entry gives a before-shape, and the existing tests expand it with expandNodes and compare the reduction. What they do not check is how the new block's ∧ and ∨ resolve through the VirtualElementTable. resolveVirtualTerminal decides where a floating part's mark is placed, so a wrong rule misplaces a mark without breaking the node text. The matching test of resolveVirtualTerminal is also being changed so that β has ∨ and ∧ members on separate parts. That suggests terminal resolution for these blocks is what is being corrected, and this test should guard it from the fold's side.

The plan is one new test that loops over every witness. It maps the letters to real names (the switch, the lamps, the supply 拟电源1, and 拟组件2 as the block the fold creates). For each case it copies the before-nodes, runs the reduction with a supply-only table and counter 1, and asserts that exactly one fold happened and that the node count did not change. Keeping the node count the same means index i refers to the same node before and after. Then for each of the marks ∧ and ∨ it resolves 拟组件2 plus the mark. In every node that now contains that terminal, it expects the resolved part to appear in the same node beforehand. It reports the terminal and the part when that fails. The test needs the resolveVirtualTerminal header.